Clearing the serial port in the settings page can leave the stored parameters in a state where the "port configured" flag is still set but its path is gone, if the database accepts one write and refuses the next. Clearing should never leave the flag without its path. When main.mdb cannot be written at all, the configured port should stay as it was and the page should show it.

Today `TsettingsFr::StorePort` clears a port by storing an empty `PortName` first and then `COMPort` "0", and it does both unconditionally. If the first write succeeds and the second is refused, a reader finds `COMPort` at 1 with no path. When setting a port, the order is already right: the path goes first. But it decides whether to set the flag by reading `PortName()` back, because `Store` returns nothing. I will make `Store` return a bool: true when the value is unchanged or the table took it, false after logging the alarm. The header comment will say this too. Then each port path can chain on that result. For clearing, `COMPort` goes to "0" first and `PortName` is emptied only if that succeeds. For setting, the path is stored and then the flag. The read-back check is no longer needed.

There is one edge case. Because an unchanged value counts as success, clearing a port whose flag is already 0 still goes on to empty the path, which is what I want. The write-protected test currently starts with no port configured, so the clearing path is never exercised. It should first store `/dev/ttyUSB0` and `COMPort` 1, then apply "none" on the protected database. It should check that `COMPort` stays 1, that `PortName` stays `/dev/ttyUSB0`, and that the page shows that path.